Every place that needs a working document (tests, fuzz targets, command-line commands, the desktop host) builds the normal list, the extended list and the document by hand, in the right order. This is repeated and easy to get wrong. One shared way to get all three together is wanted.

Today this test fixture declares a COstravionView and a CExtendView, each built from util and nullptr, and then a COstravionDoc built from util and both views. The order of the members matters, because the document holds references to the lists. The same three lines appear in the consolidate and result commands, in several fuzz targets and in the scan thread fixtures. One of those fixtures even carries a comment that the document is declared last because its end joins a scan thread. I want one aggregate, AuditLists, built from util, that owns the two lists and the document in the right order.

In this fixture I keep the names normal, extended and doc as references into lists, so the test bodies stay as they are. The other call sites take only the document, use a structured binding, or keep references to all three as this fixture does. The fixture's teardown order relative to fs and messages should not change, because lists stays where the old members were. The existing tests should pass unchanged.